Restore, compaction and initialisation replace the data of the store in use. Today a station in 单机或服务器 mode on SQLite lets any operator run them, because the check assumes no other station shares that folder. It cannot know that, and replacing shared data undoes every station's work. These actions should need the administrator right (权限管理) on every store, with a warning explaining this when refused. Also, the backup that 数据初始化 offers before initialising should write its entry to the operation log, as 数据备份 already does.

Right now maintenanceAllowed(db, storeDir) counts a store as shared only when the database is not SQLite, or when WorkMode for the folder is not server mode. On a SQLite store in 单机或服务器 mode it returns true without checking rights. That is wrong because workstations may point at this station's folder without it knowing. I will drop the shared test and require Permission::RightsManagement everywhere. The function then needs neither the database nor the folder, so it takes no arguments. The callers change with it: the Compact handler on the main window, Tshujv_guanli::restore, and TFshujv_chushihua::initialise. The WorkMode include in the maintenance file can go. The warning text also changes, because "shared store" is no longer the stated reason.

Separately, TFshujv_chushihua writes a 初始化前- backup but never logs it, while Tshujv_guanli gets a logging callback from the registry. I will give the initialisation dialog the same kind of LogEntry callback. It reads StoreBackup::orderLines before writing and calls OperationLog::backupEntry, skipping this when no callback is set. In the registry, the lambda that builds the log writer around main->operationLog() moves into a shared mainLog helper that both window factories call, so the two factories do not each keep a copy. The helper looks up the main window each time it is called, as the factory did before.

Tests: the restore test must expect refusal without rights on both engines, including SQLite, and expect the "只有管理员" message. After granting rights, restore must succeed. The initialisation test must pass a collecting callback and check for exactly one entry, and that it starts with "数据备份到文件：" followed by the backup path.